On machines with no graphics hardware, where a software rasteriser such as llvmpipe or softpipe does the drawing, the 3D viewer is sluggish. Dragging, wheeling or resizing the view feels heavy because every frame is multisampled, and in software that costs several times more. Frames drawn while the view moves should be cheap. Once the view has been still for a short moment, the full antialiased frame should come back by itself and look exactly as it did before. Pictures that the application's logic reads from the viewer, such as snapshots, must always be the full still frame.

Today the constructor passes the sample count straight into the widget's surface format. Every paintGL therefore goes into a multisampled default framebuffer. There is no idea of a view that is moving. On real hardware that cost is small, but under a software rasteriser the multisampling is paid in full on every frame of a drag. I want to be able to draw some frames without multisampling and others with it. A QOpenGLWidget's own format cannot change from one frame to the next, so the widget's framebuffer has to stay single-sampled with surfaceFormat(0). Multisampled frames go into a QOpenGLFramebufferObject of the viewer's own with the chosen sample count, and are then resolved into the widget's framebuffer. That object has to be dropped in releaseRenderer along with the renderer's other GPU resources. It must be rebuilt when the pixel size, taken from width and height times the device pixel ratio, or the sample count changes. The sample count is capped at the renderer's maxSamples.

Motion comes from drags, the wheel and resizeGL, and through noteMoving() from anything the owner reports. Each report sets the moving state and restarts a single-shot timer. When the timer fires, the view becomes still and another update is asked for, so the full frame follows with no input. The first frame also counts as moving: the flag starts true, and paintGL starts the timer if nothing has started it yet. I only skip multisampling when the renderer says it is a software rasteriser. Hardware keeps multisampling every frame, because it has nothing to gain and jagged edges mid-drag would be a visible regression.

Pictures the logic reads must not depend on motion. grabStillFramebuffer clears the flag for one grab and then puts it back, and snapshot uses it. The code that handles a click or builds a picture from the viewer probably also needs to go through it, and that still needs a look.

The test is only meaningful on llvmpipe or softpipe, so it checks GL_RENDERER and skips otherwise. It turns a child node by 30 degrees so that edges are slanted, waits for the still state, and counts blended reddish pixels that are neither the floor nor white, expecting more than 20. After a press and a drag, the widget must report that it is moving and the frame must have zero blended pixels. The still grab must equal the earlier still frame. Once the view is still again and a frame has been swapped, the framebuffer must equal that still image.